On the grand staff, practice notes can only go as far as the staff is drawn, which is three ledger lines each way (two below the bass staff). Players who want to read further out have no way to ask for notes above the treble staff or below the bass staff on a fourth ledger line. I want a "four ledger lines" choice on both staves. It should reach the fourth line above the treble staff and the fourth line below the bass staff, plus the space beyond each. The inner sides stay as they are drawn today.

Today the generator picks a pitch with random_.between(low(staff), high(staff)). Those bounds come from ranges_, which follow the drawn extent of each staff. inNoteRange then filters candidates against the chosen LedgerRange, unless the grand staff has AnyLedgerLines on both sides. A choice of four lines on the grand staff cannot take effect, because the pool of candidates never goes past what ranges_ allows. On the bass staff that is only C2 below. The filter would accept a fourth-line note, but the generator never produces one.

The fix is to widen the pool only where it is needed. I'll add noteLow and noteHigh. They return the ordinary bounds, except on the grand staff when the bass staff's below, or the treble staff's above, equals music::MaxLedgerLines. In that case the bound becomes the natural note in the space beyond the fourth ledger line. I find that from the clef's middle line using music::highestStepWith(MaxLedgerLines), then add one semitone outward so an accidental there can still be written. I won't change low/high themselves, since other code probably uses them for the drawn extent. The treble staff's below side and the bass staff's above side keep their drawn limits. A single clef's staff already goes to four, so it is left alone. The existing inNoteRange check still trims anything beyond the exact line count. I'll pull the noteRange lookup into rangeOf so both places share it.

Elsewhere, the panel has to offer "Up to 4 ledger lines" only on the grand staff. Start must be disabled when the sprite pack lacks single-clef sprites, since the fourth ledger line comes with those. The generation test should pin down that with {4, 4} on both staves, the treble staff reaches four above but three below, and the bass staff reaches four below but three above.